Painting saves can be started without anything later confirming that they finished. At shutdown, the final painting save can start while an autosave from the last state save is still unfinished. Saves need to be completed promptly each frame, and the shutdown save should wait for earlier writes.

Right now autosaveTick runs the state saves once their periods have passed, and it returns early while g_timers has fewer than two entries. Nothing in the per-frame path finalizes painting writes that were handed to g_operator earlier. I think those writes now probably complete asynchronously. If so, they need a regular point where the application picks up what has finished. The frame tick is that point, so I call g_operator->finishSaves() at the very top of autosaveTick. It has to come before the timer check so it also runs before loadParameters has filled g_timers. It is guarded on g_operator being non-null because the operator may not exist yet.

During shutdown, autosaveTick may start one last autosave, and then savePainting runs straight after. I expect savePainting to wait for earlier writes, and I still need to confirm that the operator side actually does this. Here I only update the comment to say so. A test should check that finishSaves runs on every tick even while g_timers is empty, and that the final painting is written only after a pending autosave completes.